Two things about the companion windows need fixing. The About window opens the same way from the main window's About button and from the tray menu. From the button it should belong to the main window and be modal. From the tray it should stand alone and not be modal, so it works without the main window being in the way. Separately, the IP and language windows' paste and copy buttons should get the same themed picture look as the main window's buttons. Setting that up must not delay the main window's first appearance, and it must still happen when the main window starts hidden.

Today the cmdAbout button handler and the tray's "about" key both call showCompanion(CompanionKind::About). That means one window, made one way, serves both callers, and the caller cannot choose who owns it or whether it is modal. I want a small private method on frmMain that takes an owned flag. It works directly on the About slot in m_companions, and it makes a fresh frmAbout unless the slot already holds a window that is visible. With owned set it uses the constructor that takes the main window as owner; without it, the one that takes only m_env. Then it shows, raises and activates the window. Making the window anew on each opening is simpler than reparenting a live widget and flipping its modality. If the window is already open, it is not made anew, so a tray request while the owned one is up keeps the owned one. I still need to check that frmAbout's owner constructor is what makes it modal; the tray test expects a modal window from the button and a non-modal one without a parent from the tray.

For the picture buttons, the IP window's buttons get their icons and theme applied in its buildWindow. The language window probably does the same in its own build. So both windows have to be built, hidden, along with the main window, and the work is done in connectCompanions by calling companion(kind) for IpToCountry and IsoLanguages, each wrapped in guarded. I do not want to build them synchronously, because that pushes back the main window's first frame.

So I will add a small helper QObject, parented to the main window, that runs a step once. It installs an event filter on the main window. On the first Paint event it schedules the step with a zero-delay single shot, so the step runs after the whole frame, children and flush included, and not inside paint handling. When the event loop first turns, it checks whether the window is hidden or minimised; in that case no frame is coming, so it runs the step immediately. A 2000 ms fallback covers a window that is shown and then hidden again before it paints. The run method clears the stored step before calling it, so the several triggers cannot run it twice. It also removes the filter and then calls deleteLater on itself.

The IP window also grows its minimum height to fit the taller buttons, which is handled in that file. The tray's "about" branch changes to the unowned call, and the header declares the new method.

The tests should pin down the following. First, the two companions are not loaded right after open. Second, they do load, stay hidden and report isLoaded, both when the main window is shown and when it is never shown. Third, cmdPaste and cmdCopy are themed and have an icon, text and sufficient height. For About, the tray entry should give a visible window with no parent that is not modal, and the button should give one owned by the main window that is modal, with nothing left showing after both are closed.